The rule for telling whether four bytes look like a QuickTime/MP4 atom type is private to the carving code, along with the helper that packs a four-character code into a number. Other parts of the project that reassemble video from fragments need to make the same judgement about box headers. They should use the carver's rule exactly, so the two never drift apart and a box the carver accepts is accepted everywhere.

Today this file defines a constexpr `FourCc` that packs four characters big-endian into a `uint32_t`, and `IsQtAtomType` inside the anonymous namespace. `IsQtAtomType` accepts a type if it appears in `kAtomTypes`. Otherwise it checks all four bytes with `IsAlnum` and accepts the type only if every byte is a digit or an ASCII letter. Because both live in the anonymous namespace, nothing outside this translation unit can reach them. Code that walks `moov` boxes or gathers movie traces from stored hits would have to copy them, and a copied list of known atoms would quietly fall out of step.

I'll move `FourCc` into a shared header that this file includes, and take `IsQtAtomType` out of the anonymous namespace so it has external linkage, declared in that header. `kAtomTypes`, `kMdat` and `IsAlnum` stay private. The definition just moves below the namespace's closing brace, where it still sees them, because only the predicate is the contract others need. A constexpr function in a header is implicitly inline, so including it in several files is fine. `kMdat = FourCc("mdat")` keeps working through the include. I still need to check that no other file already has a free `IsQtAtomType` or `FourCc` in `vorsa` that would clash.

A test should pin down three things. Every `kAtomTypes` entry is accepted. A plain alphanumeric code is accepted. A code with a single zero or space byte in any of the four positions is rejected. Carving results must also stay unchanged.